The withholding tables file is checked table by table when it is read: six rows, ascending bounds, the fixed per cents, and bases that follow from the row before. All tables share that shape, so if two tables' labels are exchanged (Weekly Single with Weekly Married, or Weekly with Bi-Weekly), each table still passes and the file is accepted. Payroll would then withhold from the wrong table without any warning. Such a file should be refused whole, with a message that names the table and row and asks whether the labels were exchanged.

Today `WithholdingTables::parse` runs `checkTable` on each schedule and status as it reads them and inserts the result into `m_single` or `m_married`. Every check looks inside one table only. A table is a correct table by itself whatever label is in front of it, so a file with two labels exchanged on every line of both tables passes. Nothing compares one table with another, and that comparison is the only thing that could tell them apart.

Two facts about the shipped figures give that comparison. At each row, a married table's lower bound is not below the single table's for the same schedule. And a schedule with a longer pay period (fewer periods a year) has bounds not below those of a shorter one, for each status. I will add `checkApart`, run once in `parse` after all tables are read, because it needs every table. It takes a fixed period order: Daily, Weekly, Bi-Weekly, Semi-Monthly, Monthly, Quarterly, Semi-Annual, Annual. First it checks married against single for each schedule, row by row. Then, for each status, it checks each adjacent pair in that order, row by row. The first failure is returned, built from `rowName` and `toCurrency`. I could hard-code the expected figures or fingerprint the file, but that would defeat having the tables in a file at all. These ordering rules hold for any legitimate set of figures. I compare every row, not only the first. The semi-monthly and monthly married exchange is the reason: its rows 1 to 3 still sit above the monthly single's, and only row 4 shows the problem.

The checks run in a fixed order, so the message for a given exchange is predictable. The married-versus-single pass runs first, so a swap between two married tables can be reported by that pass and not by the period pass, as in the monthly case. An exchange between whole schedules keeps single and married paired within each schedule, so only the period pass catches it. Its message names the table with the longer period. The test is "not below", so equal bounds are allowed. Quarterly sits in the period order even though no test case exchanges it.

The header comment on `WithholdingTables` lists what is checked, so it has to describe the new rules too. The file's opening test comment should mention exchanged labels as well.

The tests should pin down the exact messages for several kinds of exchange: Weekly single and married, Daily single and married, Weekly and Bi-Weekly, Monthly and Semi-Monthly married only, and Annual and Semi-Annual. Each case starts from `standardText()`. The labels probably begin each line, so I match each label with a regex anchored at line start, with flexible whitespace between its words and a whitespace lookahead after. That keeps "Weekly" from matching "Bi-Weekly" and "Annual" from matching "Semi-Annual". I exchange the two labels through a placeholder so the second replacement does not undo the first. Before replacing, I assert that both labels are present, so a case can never pass by not changing the text. The existing `shippedTablesPass` test still has to pass, which confirms the shipped figures meet the new ordering.